Printing a report on paper that differs from the report's own page size currently goes wrong. Each page is painted at its natural size from the sheet's corner, so a page that is larger than the chosen sheet gets cut off, and a smaller one sits in a corner. When the sheet differs from the page, the whole page should be scaled to fit the part of the sheet the printer can actually print on, keeping its proportions and centred there. Printing many pages can also take a while, so the painting should report its progress page by page and be able to stop on a cancel.

Right now PaintPages sets the device's layout for each page, either from the page's own format or from the given `paper`, and calls PaintPreparedPageOn. That function scales the page from units to the device's DPI and paints it from the device's top left corner. When `paper` is a different size from the page, nothing adapts. A larger page spills off the sheet, and the printer's unprintable margins clip it further. Since the preview's print dialog now passes the user's chosen paper, this case is common rather than rare.

First I need a test for "is this sheet the page's own?". I compare the sheet's full rect in millimetres against the format's width and height, converting units to millimetres through kUnitsPerInch. A standard paper code and a page defined in its own millimetres rarely match exactly, so I allow half a millimetre of slack in each dimension. I compare width to width and height to height after orientation has been applied on both sides. That way a landscape page on the same paper turned landscape counts as its own sheet, while the same paper left in portrait does not, and gets fitted. When the sheet matches, I keep PaintPreparedPageOn exactly as it is, so output for the normal case does not change.

When the sheet does not match, I fit the page into the printable area. I take that area from the sheet's own minimum margins rather than the layout's margins. In full-page mode the layout's margins are zero, but the device still cannot print at the very edge. Building a QPageLayout from the page size, orientation, minimumMargins and units, and asking for paintRectPixels at the device's logical DPI, gives that rectangle in pixels from the sheet's corner. One thing still needs a look: whether the painter's origin on a given printer is the paper's corner or the printable corner. This code assumes the former.

The fitting itself converts the page to device pixels using separate X and Y DPI. I compute k as the minimum of the two area-to-page ratios, translate so that the scaled page is centred in the area, then scale by k times DPI per unit and call PaintPreparedPage. If the page has no size or the area is empty, I return without painting, so the division by width or height can never be by zero. I scale up as well as down, so a small page fills a large sheet. That matches "fit to page" as the header describes it.

For progress I add an optional WorkProgress pointer, defaulting to null so existing callers are untouched. Before each page I call its Page method with the one-based index within the range and the range's length. If it returns false, I end the painter and return false, the same way a refused newPage is handled. The printer callers pass a window that cannot be cancelled, but other callers could. Then the header comments and declarations need updating. PrintPreparedReport probably needs to pass the progress through as well; I still have to check that.

Tests should check that SheetIsThePage accepts A4 against an A4 format, including within the half-millimetre tolerance, and rejects a mismatch or a turned sheet. PrintableAreaPixels should equal the sheet less its minimum margins even when the layout's margins are zero. A fitted page should be centred with its proportions kept. PaintPages should return false and stop painting when progress cancels, and should report each page's position correctly.